When several instances of the plug-in are loaded, a UI setting such as scaling or the visualisation mode that is chosen in one instance is not picked up by an editor opened later in another instance. That editor uses whatever that instance read when it loaded. Opening any editor should show the most recent choice made in any instance.

At the moment each processor keeps its own user settings in uiContext.settings. The footer's handlers write changes straight into that instance's properties through getUserSettings()->setValue. createEditor() only sets the default look and feel and builds the editor. So another instance never re-reads the file, and its editor opens with stale values. The fix I want is to have createEditor() refresh this instance's settings from the file just before the editor is built. Reloading on every read, or watching the file, would do more work than needed. The editor is the point where the values are read.

Writes have to go through a shared helper as well, so that a choice reaches the file other instances read, rather than sitting only in one instance's memory. That means the footer's scaling and visualisation handlers call UserSettings::store. The editor tests now write presets into the settings file before building the processor, instead of setting them on the live settings. The tests should pin down three things: a value stored in one instance shows up in an editor opened afterwards in another, the file really holds the stored value, and the number of change messages each instance's settings send stays sensible.